On a desktop where Ctrl+Shift+T cannot reach Quarnel, such as GNOME on Wayland, the hotkey simply doesn't work. Users need a way to get a GNOME keyboard shortcut that toggles automatic conversion. They should be able to turn it on and off from the command line with `quarnel --set desktop-shortcut=on|off`, just as they already can for `automatic` and `start-at-login`. The setting should also show up in the list of settings read back. Without this, users on such desktops have no hotkey at all, and no scriptable way to add one or take it away.

The named-settings parser knows "automatic" and "start-at-login" as on/off switches. If the value isn't on or off, it reports "<name> must be on or off". Otherwise it writes "On" or "Off" to SettingKey::StartStopState or SettingKey::WindowsStartup, chosen with a single ternary. SettingNames lists these names, which also feed the "no setting is named" error. ReadNamedSettings reports each name back as on/off. There is a new SettingKey::DesktopShortcut whose default is empty, meaning the shortcut was never offered. No name maps to it yet, so neither the command line nor the running instance can set it.

I'll add "desktop-shortcut" to that same on/off branch and not give it a branch of its own. That way it shares the "must be on or off" check and stores "On"/"Off", the same stored form the window's offer writes. The ternary grows into a nested one that picks among three keys. Adding the name to SettingNames makes it valid and puts it in the error's list of names. Reading it back compares against "On". An empty, never-offered value therefore reads as "off", which is fine for display, and the window can still tell empty apart because it reads the raw setting.

Acting on the change lives elsewhere. RunSettingsCommand and CopyControl::serve call GnomeShortcut::FollowDesktopShortcut when the changed name is "desktop-shortcut" and report any problem it returns. This file only needs to parse and store the value. The round-trip test should pin down that "desktop-shortcut=on" stores "DesktopShortcut=On" and reads back as "on". I should also check that a value like "maybe" gets the must-be-on-or-off error and does not write anything.